The shared device class that both programs link still carries edition 1's own device calls: the result gate (the FET enable mask in front of the result ring) and the tool's Wi-Fi name and passphrase. The other edition never uses them but has to build and link them, and the shared header no longer reads as "what every edition asks of the device". These calls should belong to edition 1's device class instead. Edition 1's pages and tests must keep the same behaviour: opening the job manager, barcode tables or the result pages still closes the gate.

Today the edition-1 job-screen tests open the result gate through `Application::Device()`. They call `OnSetFetEnable(0xFF)` on it, open a page, and then expect `ed1::fet_enable` to read 0; the job-name test also expects `OnGetFetEnable()` to read 0. The same shared device object serves the page code too: `CloseResultGate` in the screen policies, `OperationWithoutJob::SetGate`, and the network parameter page's SSID/PSK reads and writes. None of these calls mean anything outside edition 1, so the shared `DeviceClass` is the wrong home for them.

I am moving the gate and the tool Wi-Fi text onto edition 1's own device class, reached through `ed1::Device()`. The device header's comment will say the rule outright: both programs link all of the shared class, and what only one edition asks for lives in that edition's library. The alternative the code hints at is to leave these members on `DeviceClass` and guard them with `Edition().toolLink` or similar runtime checks. That would keep the other edition carrying dead code, so a separate edition class is the cleaner split.

Every caller has to follow, not just this file. `CloseResultGate`, `SetGate` and the operation test's "both tools' results let into the ring again" check all switch to `ed1::Device()`. The network page keeps `Application::Device()` for `OnGetCurrTdx` and `MbusRead`, since those stay shared, and goes to `ed1::Device()` only for `GetTdxToolSsid`/`Psk` and `SetTdxToolSsid`/`Psk`. The device test builds its own `ed1::DeviceClass` to check that `FetEnable` mirrors `ed1::fet_enable` in both directions. Anything on the shared side that is specific to a single edition but still used outside it, such as the log-viewer calls, probably goes through the current edition's device (`Application::CurrentDevice()`), so that test changes too. The page sources need `device_ed1.hpp` included wherever the new accessor is used.

In this test file I add the include first among the parameter-screen includes. In the job-name test and the barcode test, `dev` stays for whatever else those tests ask of the shared device, and a separate `gate` handle is added next to it. In the result-list test `dev` existed only for the gate, so it becomes `gate` outright. One subtle point: the barcode test reopens the gate between the tools table and the parameter table. That second `OnSetFetEnable(0xFF)` must go through the same edition object, or the second table's closing would prove nothing.

The tests should still pin down what users see. Each page that opens (job manager, setting and parameter barcode tables, each result page in the cases loop) drives `ed1::fet_enable` to 0, whatever the gate held before. A result arriving after the gate closed stays out of the list. Reading the gate back through the edition device must agree with the ring's atomic.